Several test files each build flag texts (strings of "0" with "1" at 1-based positions) and compute unique-monster and quest positions in their own way. Some use a helper called `flagText`. Others keep private copies named `flags`, `uniquePosition` and `questPosition`. The copies can drift apart, and the names don't say what the text holds. All tests should build these texts the same way, under one clearly named helper.

Today this file calls flagText to build the local and served uniques and quests texts. Other test files define their own flags function, which fills a QByteArray of length '0' and sets a '1' at each position minus one. They also define private uniquePosition and questPosition, which walk catalog::uniqueMonsterCount or catalog::questCount over the earlier regions or groups. These are duplicates, so a fix to the position arithmetic could land in one place and be missed in another. The name flagText also hides the fact that the listed positions are where the ones go.

I'll give the helper one name, flagsWithOnesAt, and use it everywhere. That means deleting the private copies in the end-to-end FTP and fetch tests so they use the shared helper and the shared position functions. I'll rename at the call sites here and in the bad-progress-files test, rather than keep flagText as an alias that would let the old name creep back in. Each caller's arguments stay exactly as they are, including the empty-list cases and the last-entry positions, so the texts built should not change. The existing tests are what guard this. They should pass unchanged, and that confirms the texts are identical.